The server field in the status line can only show one fixed text. When the window is narrow, a longer state such as "Server: offline since 10:42, 4 waiting" gets cut off at the field's edge. The operator then sees half a sentence, or loses the word that matters. The field should instead show the fullest wording of the server's state that fits the room it has. It should never drop below a short form like "Server: offline". The tooltip should always give the full story, not just the last error.

Today the server field is an ordinary QLabel made by addField with stretch 0. SetServer takes one string, a warning flag and an error. It hides the field when the string is empty, sets the text, and puts the error in the tooltip. The label's size hint is simply its text width. When the status line gets tight, the layout squeezes the label and QLabel clips the text at the frame. A state that carries a time and a waiting count is exactly the one that gets clipped, and it is also the one the operator most needs to read.

Eliding with "…" would still cut mid-word. The caller is the only one who knows which shorter phrasings still make sense. So SetServer should take a list of texts, longest first, and the label should choose among them. I want a small QLabel subclass in the anonymous namespace, next to the other helper label. Its sizeHint reports the width of the first (longest) text. Its minimumSizeHint reports the width of the last (shortest) text. Both add the contents margins, twice the frame width and a couple of pixels of slack, and take their height from QLabel's own hint. With that minimum, the layout should probably take room from the port's state before squeezing this field below its shortest form. On every resize, and whenever the texts change, it checks contentsRect().width(). It walks the list and shows the first text whose horizontalAdvance fits. If none fits it falls back to the last text. After new texts it calls updateGeometry so the layout sees the new hints. A subclass fits better than teaching addField about lists, because the other fields stay plain labels. I still set the object name, sunken StyledPanel frame and 3-pixel side margins by hand so the field keeps the look addField probably gives the others. Since m_server stays declared as a QLabel*, SetServer needs a static_cast to reach setTexts.

Edge cases need care. An empty list must give an empty text and a hidden field. Both hints then use an empty string. Before the first layout, contentsRect is probably too small, so the choice falls to the last text. The resize event corrects that once real geometry arrives. serverText should return an empty string while the field is hidden, to match what the header promises, so I check isVisibleTo(this) instead of trusting the label's text.

The callers have to follow. The constructor's initial SetServer and showServerState's "no server" branch pass an empty QStringList. The running branch passes ServerStatusShortTexts and ServerStatusTip instead of one text plus the error. The header comment should describe the longest-to-shortest contract and the fallback. For tests I add serverTip and serverTextFits. serverTextFits compares the shown text's advance with the contents width, so a test can tell whether the text is shown whole.

A test should set a list of forms and then resize the window. Wide, it should show the first form; narrow, a shorter one. At the narrowest the status line allows, serverTextFits should still be true with the last form shown. The tip should hold the full text either way. An empty list should leave serverText empty.